Deciding whether the converter unpacked completely works by matching words like "error", "skipping:" or "caution:" in progress text. An ordinary line such as "inflating: lib/errors.py" is then wrongly reported as a partial unpack. The decision should depend on each message's severity, not its wording.

Today DeployConverter hooks unzip->Progress and keeps the first message for which IsProblemMessage finds "skipping:", "error" or "caution:" in the text. That is a guess from human-readable wording. Any entry whose name holds "error" trips it. Progress also only sees what the quiet level lets print show, so the check depends on MessageLevel as well. The unzip layer now passes each message with a zip::Level through cUnzip::Message, whatever the quiet level. Information means nothing was lost, including a name cleaned up and written whole. Warning means an entry was left out, and Error means one was not written. So I record the first message whose level is not Information and drop IsProblemMessage. I can't widen the keyword list instead, because file names are arbitrary.

The existing comment already says a bare warning result (a name cleaned up) still extracted everything, and the level check agrees with that. A test should build a payload containing lib/errors.py and ../up.txt. It should first confirm that "error" shows up at Information level, then check that the deploy reports no problem. The existing lib/link skip case must still name the entry left out.